Starting a collision check for a batch rename first copies every row's old and new path into a separate list, even though the file list model already holds them. For large batches this costs time and memory up front. The check should read each row's paths from the model as it needs them.

Today CollisionCheck takes a std::vector<PathChange> by value and keeps it. The constructor splits each row's paths and resolves their folders. collisions() reads changes[i].newPath when it reports TargetExists. Callers such as collisionMessages reach the old paths through changes(). startCollisionCheck builds that vector by looping over the FileListModel and pushing currentPath and newPath for every row, and the model already holds those same views. I want the check to take a row count and a std::function that returns the PathChange for a given row.

The constructor and collisions() then ask that function instead of indexing a stored vector. changes() becomes change(row), and collisionMessages calls it for the old paths it prints. The lifetime rule gets stricter: the function probably captures the model by reference, so the model must outlive the check. The header comment has to say this. The loop bounds must come from the stored count, since there is no vector size left to read. Tests should pin down that collisions, including same-target groups and their rows, and the messages come out as before when rows are read lazily.